In the document list, two documents that belong to the same person and number look the same. The list shows kind, number, names, save time and sometimes status, but it never shows which file each row is. Users cannot tell the two apart or choose the right one. The list should also show each document's file name as its last column, titled "Bestand", after the status column when that column is shown. Users should be able to sort on that column like on the others.

Today the dialog builds its columns by counting from zero up to DocumentColumnStatus, and adds one more when status is shown. So the column enum value doubles as the list position. That works only while status is the last column. A file column placed after status breaks it: when status is hidden, the file column would sit at list position 4 while its enum value is 5. I want one function that returns the ordered column ids for a given status setting: kind, number, names, save time, status if shown, then file. The dialog then keeps that vector and maps list positions to ids when it fills rows and when it handles header clicks. I prefer that to hard-coding an offset for each case. For sorting, a header click gets a bounds check before it is mapped. I should also check whether the dialog's other uses of column indices need the same mapping.

The file name is the part of the path after the last separator. If rfind finds no separator it returns npos, and npos + 1 wraps to 0, so the whole path comes back, which is fine. The comparison uses that same name through CompareText, which sorts by byte order. The tests should pin down the column order with status shown and that the file column comes last without status. They should check the "Bestand" title, and that two same-person entries sort ascending by file name ("jansen-2.QVD" before "jansen.QVD") and reverse on a second click.